The browser backend and the SDL backend each keep their own copy of the same window bookkeeping: registered classes, live windows and their device contexts, GL contexts, the posted-message queue, cursor state, the chosen pixel format, and the message dispatch and default-procedure logic. The copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. I want that common bookkeeping to live in one place both backends use, with each backend keeping only what is truly its own. Behaviour seen by callers and tests must stay the same.

Right now the web backend defines its own DeviceContext and NativeWindow (class name, procedure, fullscreen flag, one owned dc), a private WindowClass, and a State with vectors of classes, windows and contexts, a deque of posted messages, cursorHidden and chosenFormat. On top of that it writes findWindow, validDc, peekMessage, dispatchMessage, defaultWindowProcedure, postQuitMessage, moduleInstance, the get/release device-context pair, class registration checks, context lookup and windowResources. The SDL backend carries almost the same code line for line. The only real differences are what each native window holds (SDL adds its SDL_Window pointer and id) and what each State adds (the page's hidden/focused flags and frame loop here, SDL's display-mode reservation there).

So I am pulling the shared part into a shell::WindowShell template parameterised on the backend's window and context types, plus a shell::WindowRecord base that carries className, procedure, fullscreen and the dc. Here NativeWindow becomes an empty struct deriving from WindowRecord, and State derives from WindowShell<NativeWindow, GlContext> and keeps only its page-specific fields. I chose a template base over a shared concrete struct because each backend still needs typed access to its own NativeWindow and GlContext without casting. The alternative of a free-function helper library over the existing fields would leave the duplicated data layout in place.

The functions that are the same on every backend leave this file: moduleInstance, translateMessage, defaultWindowProcedure and postQuitMessage. Those probably need to be defined once alongside the shell, and I still need to confirm that. The rest become thin forwards: peekMessage calls takePosted, dispatchMessage calls dispatch, the dc pair calls holdDc and releaseDc, windowResources calls resources, and findWindow and validDc keep their local names so the remaining call sites do not change. registerClass keeps its virtual-clock setup but hands the refusal rules (injected RegisterClass failure, null procedure, duplicate name and instance) to mayRegister. unregisterClass hands the lookup and the "a window still uses this class" refusal to removeClass, then still reports the injected UnregisterClass failure. The shared holdDc and releaseDc have to keep the GetDeviceContext and ReleaseDeviceContext step failures that the old bodies checked, and I need to confirm they do.

Several ordering details need care. In createWindow the web backend still refuses a second window and sizes the canvas before anything is recorded, so a canvas failure leaves no half-built record. Clearing posted and calling listen(true) also stays after the window is added. In destroyWindow the old code cleared all windows and erased posted messages addressed to that window. removeWindow must do the same for the one window, and since only one window can exist the result is the same. makeCurrent folds its three checks into one short-circuit condition in the same order, so an injected MakeCurrent failure still wins over a bad dc or an unknown context. deleteContext still checks that the context is known before touching the WebGL handle, and only then calls removeContext.

waitMessage and postMessage still reach state().posted directly, so the shell has to expose the queue as a public member named posted. The same goes for windows, used for the emptiness check, and classes, which registerClass pushes into with shell::WindowClass. The SDL file gets the same treatment, and its peekMessage keeps its termination-request fallback after takePosted.

Tests should pin down that windowResources reports the same counts through a full open and close cycle, including held device contexts and cursorHidden. They should also check that duplicate registration and unregistering a class with a live window both fail, that destroying a window drops its queued messages, that Alt+F4 through the default procedure still produces a close, and that each injected WindowStep failure still surfaces at the same call. Running the same suite on both backends is what shows the two have not drifted.